The usage text in the verify tool is laid out differently from the rest of the code. Its string literal starts on its own line instead of after the opening parenthesis, unlike the usage text of the migrate and server-copy tools. The layout should match the project's formatting style, so automated format checks stay quiet and the three command-line tools read the same way. The help text users see must not change by a single character.

Right now usageText returns a QStringLiteral whose first fragment, "用法：\n", sits on a new line after the opening parenthesis. The fragments after it line up under that first one. The formatter's preferred shape puts the first fragment right after the opening parenthesis and lines up the continuation fragments under it. The migrate and server-copy usage functions are being moved to that same alignment, and a few other call sites are being rewrapped by the same formatter rules. This is purely a whitespace change. The adjacent literals still join into the same single string, and the meaning is untouched: the --head 序号:哈希 form, the --record mode, the --key-file default, and the exit codes 0, 1 and 2.

I am not reworking the text, splitting it into separate strings, or moving to QCommandLineParser's generated help. Any of those would change what users see and go beyond a formatting fix. The one thing to watch is that no fragment gets merged or loses its trailing \n during the rewrap, because that would quietly change the printed output. If a test compares the usage output, it should still pass without any edit. Running the formatter check over the whole tree should find nothing left to change in this function.